The inotify watcher's constructor splits the watched path into its parent directory and file name inline, first default-constructing both strings and then assigning them in the body. That parsing cannot be tested or reused on its own, and it clutters the constructor. The split should be self-contained and used to initialize the members directly, with exactly the same results for every path as today.

Today the InotifyBackend constructor looks for the last '/' in the path. With no slash, dir_ becomes "." and name_ the whole path. With a slash at position 0, dir_ becomes "/". Otherwise dir_ is everything before the slash, and name_ is everything after it in all slash cases. I want two small free functions, one returning the directory part and one returning the base name, so that dir_ and name_ are built in the member initializer list. Keeping them as free functions rather than private members lets them be tested without an inotify fd. The edge cases must come out the same. A bare name gives ".". "/foo" gives "/" and "foo". A trailing slash such as "dir/" gives "dir" and an empty name. Copying one character from index 0 when the slash is at 0 yields "/".

Since dir_ and name_ move into the initializer list, I still need to check that they are declared after fd_ and stopFd_, so the list matches declaration order and no reorder warning appears. watchDirectory() still runs in the body, after both are set. In reattaching the file watch I'll also build the /proc/self/fd link by appending to a single string; the result is the same. Tests should pin down the four split cases above.